Array records built from the shared record template can only hold plain C data: arrays, views and scalars. A record that also needs to keep a reference to an arbitrary Python object has no support. Nothing releases the object when the record dies, and the cycle collector cannot see it. So a record that ends up referring to itself, directly or through another object, leaks. I want a record declaration to be able to list a few object fields. Those fields should be released with the record and should let cycles through them be collected. The sample record in the test extension should exercise this with an `other` attribute.

Today the template's `dealloc` only calls `tp_free`, and the type is created with `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE` and no GC flag. That is fine while every field is plain data. Once a declaration puts a `PyObject *` into `Object`, its reference is never dropped. And because the type isn't GC-aware, a cycle such as `r.other = r` can never be broken. Records already get optional features through detection traits like `HasElements`, `HasUsedIn` and `HasView`. So the natural fit is one more optional member: a constexpr array of pointers-to-member naming the object fields, detected by a `HasObjects` trait.

When that array is present, I set `Py_TPFLAGS_HAVE_GC` and install `tp_traverse` and `tp_clear`. Each of them loops over `Decl::objects` in declaration order. Traverse uses `Py_VISIT`. Clear swaps each field for None with `Py_XSETREF`, rather than nulling it, so a getter reached after clearing still finds a valid object. `dealloc` untracks first with `PyObject_GC_UnTrack`, then uses `Py_CLEAR` on each field in order, then calls `tp_free`. Records without the member keep exactly the current behaviour, with no GC overhead. I considered making every record GC-tracked for uniformity, but that costs a GC header and tracking on records that can never form cycles.

The edge case is the window between allocation and `construct`. The fields are null until `construct` assigns them. That means dealloc and traverse must tolerate null, which `Py_CLEAR` and `Py_VISIT` do. Assuming the allocation path zero-fills, a failed `construct` can still be deallocated cleanly; that allocation path still needs a check. Clear puts None back unconditionally, which is also fine after partial construction. I'll document all of this in the header comment next to the other declaration members.

The sample record gains `PyObject *other`, listed in `objects` and set to None in `construct`. A getset exposes it, and its setter refuses deletion so the field never goes null from Python. Tests should check that `other` starts as None and round-trips an assigned value. They should also check that the value's refcount drops when the record is deleted. Finally, a self-referencing record made with `r.other = r`, then deleted, should be freed by `gc.collect()`, which a weakref or a finalizer-carrying payload can confirm. Pickling and the view should keep working on the sample record.